The grid-printing benchmark can no longer run unattended. The print path now reports where an output file went in a note, and the opener callback is expected to say whether it managed to open the file. The benchmark should build against this, never show a dialog, and time only the print work.

Today the fixture sends output into its own temporary folder and registry file. It installs an opener that does nothing and returns nothing, and it clears `outputLog()` between iterations. That opener no longer matches the contract, which now wants a bool back, so I make it return true. The other test fixtures are being updated to the same shape. Returning true probably also keeps the print code from treating the open as failed.

Any note about the file's location must not reach a real message box, because a modal box would stall the run or skew its timings. I give the fixture a `ScriptedMessages` and a `ServiceGuard` around it, so notes are answered in-process for the fixture's lifetime. I declare them before `grid` and `obj` so they outlive anything that might post a message during teardown. I clear the `ScriptedMessages` in the per-iteration reset next to `outputLog()`, so recorded notes do not pile up across repetitions. The check that matters is a full iteration finishing without any visible dialog.